Looking up a font by id copies the whole installed-font list every time, and the composer looks fonts up for every run. That cost grows with the number of installed faces. Lookups should cost the same however many fonts are installed. There should also be a way for tests to confirm that the full list is no longer copied on every lookup.

Today the platform side offers only InstalledFonts(). It takes the mutex and returns a copy of the whole vector. On the host side, FontById walks Fonts(), which probably builds from SystemFaces() and therefore from that copy. The FontTable constructor and list() also size the table by copying everything. So each per-run lookup is linear and allocates. I'll add InstalledFontAt(index), which returns std::nullopt past the end, and InstalledFontCount(). Both lock the same mutex and touch one element or the size, so they stay correct while enumeration callbacks install fonts. A system id then maps straight to an index by subtracting kFirstSystemFontId.

Caching a snapshot on the host side would go stale when InstallFont adds faces, so asking per call is better. I'll also count whole-list copies in FontList with a copies field, bumped inside InstalledFonts(), and read it through InstalledFontListCopies(). A test should check that composing text leaves that counter unchanged.